The Quorvane Author scene editor lacks the basics every desktop editor has. There is no way to start a new scene. There is no list of recently opened scenes and no "save as". There is no undo or redo. Open and save have no standard keyboard shortcuts. The window never tells the user that the scene has unsaved changes, and closing only asks about saving when markers have content, not when something actually changed. The File menu should offer new, open, recent, save and save-as with the usual shortcuts. An Edit menu should offer undo and redo. The title bar should mark unsaved changes.

Today the window test pins a File menu that runs load scene, save scene, the Export submenu, a separator, model library, import model, a separator and quit. Next come the Export, View, Language and About menus, with no Edit menu at all. The only shortcuts it checks are Alt+H for hiding panels and Alt+Return for full screen. The title is a bare "Quorvane Author". Save is wired to guardarEscenaSLOT. The close question is keyed on whether markers hold elements ("Tiene elementos asignados a las marcas…"), not on whether the scene changed. A user who clears everything or swaps a model can lose work, and nothing in the window warns them.

I want the title to carry Qt's "[*]" placeholder so isWindowModified drives the mark natively. The mark is hidden on a fresh window. Undo and redo come from a QUndoStack-style setup. That fits better than tracking content by hand, which is what the marker-content check effectively does. Undo and redo are created in code rather than in the form, so the test looks them up with findChild by object name, actionDeshacer and actionRehacer. Redo carries both Ctrl+Shift+Z and Ctrl+Y so Linux and Windows habits both work. New, open, save and save-as take Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. A Recent submenu sits right after open, and save-as right after save. Save becomes "save current", which probably writes to the known path or falls back to asking.

Edge cases follow from the modified flag. Opening a scene while there are unsaved changes must ask first. In the scene test, emptying the markers after a save and then opening now produces "Guardar escena" before "Cargar Escena", answered with No. The close question's text becomes "La escena tiene cambios sin guardar. ¿Desea guardarlos?", and an untouched scene closes without asking. I'm also fixing the missing spaces in the open and write error messages ("el fichero %1") and the accent in "línea".

Tests should pin down several things: the exact order of the new File menu, the Edit menu's contents, every shortcut including redo's two-sequence list, the "[*]" title, and an unmodified fresh window. The real-mouse test should drive Ctrl+Z and Ctrl+Shift+Z through xdotool after a drop. It checks that undo takes the drop off marker 1 while marker 0 stays loaded, and that redo restores cian.qmd. The focusWindow list moves earlier in that test so both keystroke steps can share it.